When a person is moved to another bed in the reservation grid, the move goes through even if another reservation already holds that bed on nights of the stay that the grid does not show. That saves a double booking. The move should be refused unless the target bed is free for the whole stay.

Today moveSingleBed only refuses when a person of the same record already sits on the target bed. Then it rewrites that person's id_bett and the record is sent. The grid shows only part of the stay, so the user cannot see whether the bed is taken on the hidden nights. Nothing asks the database before saving, and the save can leave the person without nights that another reservation holds on that bed. I will ask clBedNights::freeForStay against clDB::instance() for the record and the target bed, after the same-record check and before the rewrite. If it says no, the method returns false and nothing is sent. I check up front rather than dealing with the save afterwards because a refused save is already partly applied.

The dialog's bed list and its single move get the same check, since that list was read before the user chose. The grid path should be tested the same way. Another reservation takes the target bed on a night outside the visible range, and the move must then be refused with the record left unchanged. A bed that is free on every night of the stay must still move.